When colour management is on, PNG files that carry a gAMA of 1/2.2, alone or with the sRGB chromaticities in cHRM, decode to different pixel values than with colour management off. ImageMagick writes exactly these chunks beside every PNG, so ordinary sRGB images get their dark values shifted by several levels, where other readers leave them unchanged. Such files should be treated as sRGB already, with bytes untouched in both RGB and palette images, using libpng's tolerances. Files with a clearly different gamma or wide-gamut primaries must still be converted.

Today, when a PNG has gAMA (and maybe cHRM) but no ICC profile, ApplyGammaChromaticities builds a source from the file gamma and chromaticities through Session::MakeSource and transforms the surface or palette to sRGB. For gamma 0.45455 with sRGB primaries, the source is a pure power curve of 2.2. The real sRGB curve has a linear toe, so the two differ noticeably near black. Converting "2.2 power" to sRGB therefore moves dark pixels by a few levels. That is correct by the letter of the chunks, but it is not what writers mean. Those files are sRGB-encoded and merely label themselves approximately.

The fix is to recognise when the chunks describe sRGB and return true without touching the values. I want this decision in one predicate, DescribesSrgb, declared next to ApplyGammaChromaticities and called at the top of both the Surface and ColorPalette overloads. That way RGB and indexed images behave identically. It also lets the PNG reader, or anything else, ask the question directly. I could special-case this in the PNG decoder instead. But then the palette and surface paths, and any other caller passing gamma and chromaticities, could drift apart. Keeping the check inside the conversion functions keeps their contract simple: a source that is sRGB already returns success with the values untouched.

For tolerances I follow libpng. The gamma must be within 5% of 1/2.2, tested as |gamma·2.2 − 1| ≤ 0.05. Each of the eight chromaticities must be within 0.01 of sRGB's white point and primaries. A non-finite gamma fails, and so does a NaN chromaticity, because I write the comparison as a negated ≤ so NaN falls through to false. A null chrm pointer means gAMA alone, which counts as sRGB when the gamma passes.

The test has to pin down both sides. It builds 16×16 images with every value 0..255 per channel, as RGB and as palette with a matching PLTE. It decodes each with and without colour management. The matching cases must decode identically: 1/2.2 with sRGB primaries, 1/2.2 alone, and gamma 45000 with chromaticities shifted by 0.009. The non-matching cases must decode differently: gamma 1.0, gamma 1/2.5, and Adobe-like green at 0.21, 0.71. Those are well outside the 5% gamma band or the 0.01 chromaticity band.

For the non-matching cases I only assert a difference when a probe shows that colour management can actually run. The probe calls ApplyGammaChromaticities at gamma 1.0 on a 1×1 surface. Builds without it then return the raw bytes for everything, and the equal cases still hold. I should also check that the PNG decoder's existing colour-management tests still pass, since some may have relied on 1/2.2 files being converted.